While a rundown has a show running, the grid gives no live timing in the cells. The Back column shows only the planned back-times. Break bars show their plain slug, with no word on how the block is running against its allotment. Producers want the Back column to show when rows actually started and when the rest are now expected to start. They also want each break bar to carry its block line, standing out on the bar. All of this must sit on top of the cells: the grid's own texts must stay as planned so the file and the printout are unchanged. Plain rundowns must look as before.

Today ShowBar refreshes on the document's show, history and read signals and on its own tick. It updates the header, the over/under label and the live line, and it marks live rows in the StyleGridView. Nothing it does reaches into cell texts. One way to get live starts into Back would be to write them into the grid, and that would corrupt the plan that gets saved and printed. The view offers a cell-overlay hook, so I register a callback from the constructor. The callback answers per cell and returns nothing unless a show is running.

The callback needs two pieces of state: whether the rundown has a show, and the clock. I keep m_showing and m_now, which holds the frame's now in epoch seconds, and set both in refresh(). Every overlay then reads the same instant as the labels. For the Back column I ask ShowReport::liveBack for the on-air data, the row and the time, and I pass an invalid QColor so the view keeps its normal colour. For the Slug column on a break row, checked through RowKinds::isBreak, I take ShowReport::breakBar and draw it in white. The bar's own text takes the bar's colour, so white is what makes the block line readable. An empty bar string means no overlay. Because the header now uses StyleGridView::CellOverlay by value, it includes the grid header instead of forward-declaring the class. The source file then needs RowKinds in place of that include.

The overlays change with the clock even when no cell data changes, so each refresh has to repaint them. I don't want to repaint the whole viewport every tick. Instead I update the Back column's strip, which is column Back minus one in view coordinates, across the full height. I also update each visible break row. The visible rows run from rowAt(0), clamped at 0, to the row at the bottom edge. When that lookup returns negative I fall back to the last row. The break check uses row + 1, the model's one-based row. When a show ends, I repaint the whole viewport once so that stale overlays disappear.

The tests should pin down several things. The Back overlay shows a started time and a "≈" expected time, while the grid cell keeps its planned text. A break's Slug overlay carries the block line. A non-break slug gets no overlay. A plain rundown returns no overlay at all.